When a state restore runs out of memory part way through the commit, the processor is meant to end up either entirely in its old state or entirely in the new one. That holds for a processor whose parameters have all been changed. It does not yet hold for a processor fresh from construction, which has requested no profile yet. After a failed restore, such a processor can be left requesting the profiles its parameters name, which is a mix of old and new. The fresh case should also come out all old or all new, and the out-of-memory test should cover it.

Today `setStateInformation` does all its parsing before it changes anything. It then copies the tree with `parameters.copyState()` and also copies every parameter's value into a `previousValues` vector before calling `replaceState`. If the commit throws, the catch path puts the old tree back. It then walks the parameters and calls `setValueNotifyingHost` on any whose value differs from the saved float. It sets `undone` only if all of that finishes. The profile requests go back to `previousRequestA` and `previousRequestB` only when `undone` is true. Otherwise they are read back from the profile parameters with `readProfileParameter`.

That fallback is the problem for a fresh processor. Such a processor has requested no profile yet, but its profile parameters still name one. If the rollback itself cannot finish, which is likely when allocations keep failing, the requests are read from the parameters. The result is a request the processor never made before the call, so it is neither the old state nor the new one. Putting parameter values back probably also triggers requests for the profiles they name. So the saved request values are the only reliable record of what was requested before. I will restore `requestedProfileA` and `requestedProfileB` from those saved values unconditionally and drop the `undone` flag.

I will also remove the second, exact-value pass together with the `previousValues` vector. That pass allocates before the commit and calls `setValueNotifyingHost` during rollback, at a point where memory is already short. It adds another way for the rollback to fail halfway. Restoring with `replaceState(previousState)` alone keeps the rollback to one step. If that step also runs out of memory, nothing more can be done, and the comment should say so plainly. The old comment also described the commit loosely. It should say the framework sets the parameters the tree holds and then adds those it lacks, allocating as it goes. With the vector gone, the `<vector>` include in that file can go as well.

There is a risk in dropping the exact-value pass. The removed comment warned that a value taken back from the tree may come back a rounding step away. The test compares both the snapshot and the written state against the old ones on every failed attempt. If any rounding difference shows up, those comparisons will catch it, and I will have to reconsider.

For the test, the existing rows cover a processor whose parameters have all been changed. I am adding a row that feeds the three-parameter state into a fresh processor. This is the version that exercises the framework adding missing parameters after setting the others. A fresh processor can only be fresh once, so each failure point needs a newly constructed processor. Holding it in a `std::unique_ptr` and replacing it per iteration is simpler than relying on the processor being assignable. That needs `<memory>`. The reference processor for the "new" side must also skip `setNonDefaults` in the fresh case, so its expected values match what a successful restore into a fresh processor gives.

The test should pin down three things for every allocation failure point. No exception escapes. The parameter values and the written state are either entirely old or entirely new. The two requested profiles match the same side, old or new, with the fresh processor's "no profile requested" counted as the old side. The existing `ASSERT_NE` between old and new values must still hold for the fresh row, so that the two outcomes can be told apart.